When the module does not answer a read, the Wi-Fi settings page only loses its current setting. It cannot tell that apart from "not read yet" or "the module changed after a write step", so the user gets no hint that the read came to nothing or that trying again makes sense.

The page should be able to show that the last read went unanswered. That mark should clear as soon as a later read brings the settings back, and it should not linger after a write step. This should hold for the plain read and for the read after switching to mode Both.

Today `readJob` and `modeBothJob` each call `planner->readAll()` and store the resulting `Nullable<WifiSetting>` straight into `m_currentSetting`. When the module is silent, that value is empty. `writeStep` also resets `m_currentSetting` after every step, because the module has changed and must be read again. So an invalid `currentSetting` means three different things: never read, invalidated by a write, or the module did not answer. The page only sees `currentSetting` and `hasCurrentSetting` through the shown copy, so it cannot word anything differently for the unanswered case.

I could encode the failure inside `currentSetting`, for example as some special variant. But `hasCurrentSetting()` is just `currentSetting().isValid()`, and the page and tests rely on that meaning "there is a setting". A separate boolean kept beside the setting is cleaner. It goes into the `Shown` snapshot, so it reaches the main thread in the same state as the cleared setting. It is exposed both as a virtual `readFailed()` on `IWifiConfig` and as a QML property with the same `shownChanged` notify. Since both jobs read the module the same way, I'll pull the read into one helper that takes the planner. The caller keeps the busy scope. The helper sets the flag from whether the read returned settings, so mode Both cannot drift from the plain read.

The flag has to be managed in a few places. A read that brings settings clears it. A read that brings nothing sets it. A write step clears it, because after a step the setting is invalid for a different reason and the page should not claim the module went silent. If a read after a step then fails, the flag comes back, and the state becomes "result step" with the unanswered mark. A refused `writeMode` returns before any read, so the flag keeps whatever the previous read left. That matches how the setting itself is kept there.

In this test file, the helper that formats a state gains a `readFailed` argument and appends ", unanswered" before the ", busy" suffix. The live view passes `config.readFailed()`. The shown view reads the `readFailed` property, so the QML path is checked as well.

The cases that already expected an empty current setting from a silent module now expect the mark. This covers the plain enter, the "next with a read that fails" run (ending "current -, result step, unanswered"), and the shown sequence where the cleared setting and the mark must arrive in the same snapshot. I'll add one row where the module first does not answer and then answers: enter, wait, next, with reads "-" then "A". It should end at "current A, result -" with no mark and 4 state changes. That pins down that a successful read clears the flag rather than only ever setting it.